The tray tests for the full program cover the tray started before Pelltrix, the tray started three seconds after it, and the tray killed and restarted, with and without a competing load. They do not cover a tray that lets the icon go by unmapping it and handing it back to the root window, as a panel may do while it keeps running. The layer-level tray tests already know that case. I want the program tests to cover it too, with tint2 and with trayer, and to note its docking time in the same report, so a program that never re-docks is caught.

Today this test file defines its own Order enum with three values, a Scenario struct with a PrintTo, a TrayName helper, and an inline block that appends a line to tray_docking.txt and prints how many milliseconds the picture took. The layer-level docking test defines almost the same things: the same struct, the same TrayName, and a NoteDockingTime function. Its Order enum already includes TrayDropsTheIcon. The two files have drifted apart, and the program side is missing the dropped-icon case.

Adding the value to this file's private enum would be the quickest fix, but then there would be two copies to keep in step. Instead I'll move Order, Scenario with its PrintTo, TrayName, the parameter tuple (as TrayScenario), the test-name generator (TrayScenarioName) and NoteDockingTime into a shared tray_scenarios.h that both test files include. NoteDockingTime takes a prefix ("program" or "layer"), the scenario, the tray, the duration and a phrase for what the time counts from. Each caller then says what its clock starts at. Here that is "the program's start" for TrayBefore and "the event" otherwise. The layer side uses "the add". Because the writing to tray_docking.txt moves into the helper, <fstream> and <cstdio> are no longer needed in this file. The report line should probably keep the form "program <scenario> <tray> <ms> ms", but I still need to check the helper to confirm that. The tuple type and the naming lambda in INSTANTIATE_TEST_SUITE_P shrink to the shared names. Each file keeps its own kScenarios table, because each side picks its own cases.

The new case first waits until the load picture shows, so the drop happens to an icon that is really docked, not one still being embedded. Then it acts as a tray does when it lets an icon go. It finds the docked icon window for the program's pid with DockedIconOf, unmaps it, reparents it to the default root at 0,0, and syncs. Only after the sync does it start the clock, so the time measures how long Pelltrix takes to notice and dock again. After that it shares the common tail: wait for the picture, take the screenshot, and check the position and that the program is still running.

There are some edge cases. DockedIconOf has to find the embedded window reliably. If it came back empty, the unmap and reparent would go to a bad window and the failure would be confusing, so that lookup needs a look. The order matters: unmapping before reparenting matches what trays do, and the program probably reacts to the reparent or unmap notification by docking again. The tray keeps running in this case, so a re-dock should be fairly quick. Even so, the kShowLimit of 60s stays generous, and the measured time is only noted, never asserted. I am only adding this case without load. The loaded variants stay limited to the late start and the restart.

The test should pin down that after the drop the icon comes back into the same running tray and shows a load picture. It should sit in the bottom panel (y at least 450), and the program must not have ended. This must hold for both tint2 and trayer. The generated test names should still read as the scenario name followed by the tray name, so tray_drops_the_icon_tint2 and tray_drops_the_icon_trayer show up beside the existing cases.

Beyond the layer test moving to the shared header and its new NoteDockingTime call, the shared header has to be created. The build has to pick it up, and the top-of-file comment has to list the new case.